Creating a large tree of folders on a network share is slow, because the run makes one folder at a time and every call waits on the server. Users want several folders made at once, with a report identical line for line to a sequential run. They also want a way to stop a long run cleanly.

Today CreationOptions holds only DryRun and FollowLinks, and the run walks the tree one folder after another. That is fine on a local disk. On an NFS, SMB or FUSE mount, though, latency rather than work dominates. I am adding a Jobs count. Zero lets the run choose from the parent folder's file system: several workers on a file server, one locally. I am also adding a std::stop_token. Once a stop is requested, no further folders are tried, but the ones in progress are finished and reported. The summary gains Stopped and NotTried, so callers can tell a stopped run from a completed one.

I hand out only subtrees of folders this run created. Nothing else lives in them, so walkers cannot meet through links or look-alike names, except through a name found on disk in a folder whose subtree went to another piece, where a walker waits for everything before it. A dry run creates nothing, so it stays sequential. The CLI needs a --jobs option. Tests should check that the report and summary match the sequential run for any N, and that a stopped run counts NotTried correctly.